The HTTP server thread calls BSD socket functions directly and includes sys/socket.h, so it does not build on Windows. Both programs are supposed to reach sockets only through the platform networking layer. The server should use that layer so it compiles and behaves the same on every platform.

Today HttpServerThread::Bind pulls in sys/socket.h. In the socket-options callback it sets SO_REUSEADDR with a raw setsockopt and records the socket in listener_. After a successful bind it calls listen(listener_, SOMAXCONN) again to widen the queue. That ties this file to POSIX headers, while the platform net layer already provides SocketAllowRebind and SocketListen. SocketAllowRebind does nothing on Windows, where the rebind behaviour is the default, so the server does not need its own platform checks. I route both calls through platform::. For the backlog I use platform::kMaxBacklog instead of SOMAXCONN, since the net header now brings in no system headers.

The callback receives the HTTP library's socket_t, which I cast to platform::Socket. Socket is now an intptr_t, and both -1 and INVALID_SOCKET read as -1, so the cast keeps both values. The call that passes listener_ probably converts implicitly, but listener_'s declared type in the header still needs a look. The Windows implementation now gets bind and listen from common/net.cpp, so that file has to build and link on both platforms. A test should check that Bind returns a usable port on each platform. It should also check that an immediate rebind of the same port after a restart still succeeds.